Two problems with how the shared configuration folder is handled today. First, a writer killed between writing its temporary copy and renaming it leaves that copy in the folder for good, and the copy may hold the Postgres password. The next start should clean these up, but only when no other writer could be using them at that moment. Second, if something other than a regular file sits at the configuration path, such as a FIFO or a folder, readers can hang in open() forever. That should fail promptly with an error.

At the moment `fileBytes` and the other readers call `QFile::open(ReadOnly)` directly. On a FIFO that call blocks until some writer shows up, so startup validation can hang with no timeout. A folder at the path only gives a confusing read error. I want one shared helper that opens the file for reading and refuses anything that is not a regular file, returning an error message. Every reader switches to it: this store, the diagnostics store, and the setup detection paths. Readers that built their errors with `fromFile(file, path)` need a variant that takes a message, `notOpened`, because the rejection happens before QFile has any error state. The test runs the FIFO and folder cases on a worker thread, so a regression shows up as a timeout rather than a hung suite.

For leftover copies, the folder suggests two patterns. Our writers name theirs "<target>.XXXXXX", for both the config and its backup. The engine names its copy ".<target>.<12 hex>.tmp". I match those exactly with an anchored regex, using `QRegularExpression::escape` on the names. I list files only, include hidden ones, and skip symlinks. Nothing else gets touched. The lock file, the ".backup.json" file, "bad_" snapshots, suffixes of five or seven characters, other targets, and non-hex engine tokens all stay. The test lists exactly these as kept.

Deletion is only correct while I hold the configuration lock. Every writer holds that lock while its copy exists, so any match found under the lock is orphaned. I run the sweep in `validateConfigurationForStartup` only when `lock->isLocked()`. If another process holds the lock and we time out, nothing is removed. The test checks this with a held `ConfigFileLock` and a short wait, then checks that a normal start removes the leftovers and logs a removed path.